When an upload's acknowledgement is lost, the recorded checksum of the last acknowledged batch must survive a crash or power loss right after it is written. If it doesn't, the client may misjudge that batch on restart, so the checksum has to be written whole and kept.

In SendFiles, the checksum goes to ackedPath through CMail::WriteTextFile. That helper writes path plus ".new" with O_EXCL, fsyncs the descriptor, closes it and renames it over the target with wxRenameFile. The file contents are flushed, but nothing the helper does makes the rename itself durable. A crash just after it could probably leave the old checksum or none. The journal writes in AddToJournal and DeliverJournal and the ack written in LetBlockGo have the same gap. I am retiring WriteTextFile from CMail and calling a shared ReplaceFileDurably everywhere instead, rather than patching each caller. The two SendFiles sites simply switch over. The haveSum guard stays, and the result is still ignored there, as before.

The staging name probably changes too. The full-disk test now targets ".alice" plus kJournalSuffix rather than "alice" plus the suffix, so I need to check the helper's staging rule against that. Tests should pin that a write that runs out of room leaves the previous file intact and no leftover staged file. They should also pin that a journal that cannot be stored still reports the message as staying on the server.